Each recorded blit in the frame painter keeps its destination as a full rectangle, yet only the corner is ever used: the width and height stay zero, equality ignores them, and drawing reads only the corner. The idle fields make every recorded blit larger than it needs to be, and they suggest the destination has a size when it does not. I want a blit to record just the destination corner, still in the form SDL receives it. Drawing, frame comparison and the covered area must behave exactly as they do now.

Today `Draw` and `DrawPart` both build the destination with `CImage::Rect(x, y, 0, 0)` and store it in `place`. After that, nothing reads `place.w` or `place.h`. `operator==` compares only `place.x` and `place.y`, `covered` is built from the corner plus the source size or the part size, and `Perform` passes only the corner to `CImage::Draw` or `CImage::DrawPart`. The rectangle is a leftover shape with two dead fields. It makes the struct heavier in the per-frame vector and leaves a reader wondering whether a zero width means something.

I'll replace `place` with two coordinates, `x` and `y`. I'll type them as `Sint16`, which probably matches the corner fields of the rectangle SDL receives. I could also store the raw `int32_t` arguments, but then the equality check and the `covered` box would work from values that may differ from what SDL actually draws at. So I'll keep passing the arguments through `CImage::Rect` and copy its `x` and `y` out. Whatever narrowing or adjustment that helper applies stays exactly as it is. Computing `covered` from the stored corner then gives the same box as before, because the sums are done in `int` the same way.

The struct definition in the header has to change along with this file. Any other code that reads `place` still needs a search and an update. A test should check three things. Two blits of the same source and part at equal corners compare equal, and blits at different corners don't. The `covered` box for both a whole draw and a part draw matches the corner plus the size. `Perform` still draws to the same place. It's worth including coordinates near the edge of the destination type's range and negative corners, to confirm the stored corner and box stay what they were.